The duplicates command of verocantine-cli finds copies of a recording by sound and ranks them, best first, but then stops. Users with large music collections must move every redundant copy by hand. They want the command itself to keep the best copy of each group and move the others away, either into a directory of their choice that keeps the folder layout below the scanned path, or into the desktop trash. Nothing may be deleted or overwritten. The whole run must be undoable with "verocantine-cli undo". The output should show where each file went or why it could not be moved.

Right now RunDuplicates parses `--json` and the decoder options through ParseDecodingArguments and runs the search. It prints each group with PrintGroup, or as one JSON line with GroupJson, and always returns kExitOk once the search finishes. The ranking already puts the best member first in `group.members`. Keeping the best copy therefore means acting on members from index 1 on, and nothing in the search has to change.

For moving files I want the existing change journal, not raw filesystem calls. Going through `journal->Move` and `journal->MoveToTrash` inside one TJournalActionScope named "duplicates --keep-best" makes a whole run a single undoable action. The "no overwrite" guarantee then also stays with the journal and is not reimplemented here. I get the journal from CliJournal. If that fails, I report it and move nothing. A per-file EChangeJournalError is caught and stored as that file's error so the other files still move. An error from the scope itself ends the whole operation. Ctrl-C is checked before each file, and the remaining files are left in place.

For the target under `--to DIR`, the file needs its path relative to whichever given PATH is a directory containing it. I compare weakly_canonical forms and use lexically_relative, skipping any result that is empty or starts with "..". A file given directly as a PATH, or one not under any directory PATH, goes straight into DIR under its filename. One edge case: if two such files share a filename, the second move should fail in the journal rather than overwrite. It then shows up as a per-file error and is not lost.

Parsing needs care. ParseDecodingArguments only knows boolean flags, and `--to` takes a value. So I first pull `--to DIR` out of the arguments and stop scanning at "--" so paths after it stay untouched. A repeated `--to` and a missing or empty value are usage errors. `--keep-best` and `--trash` go in as ordinary flags. After that I check the combinations: `--keep-best` needs exactly one of `--to` and `--trash`, and either of those without `--keep-best` is also a usage error.

The outcomes go into a map from file to target or error, which both printers read. The text output adds a line under the member, "-> TARGET" or "! reason". The JSON output adds "moved_to" or "move_error". The moves happen before printing so the report can say what happened. The exit status becomes kExitFailed when any move fails, when the journal cannot be opened, or when the run is interrupted. The usage text needs the new options, the changed exit status and an example. I also have to include the change journal header along with map and optional.

Tests should cover several cases. Argument errors: `--to` twice, `--to` without a value, `--keep-best` with neither or both of its options, and `--trash` alone. With `--to`, targets must keep the subfolders below a scanned directory, and a file given directly must land flat in DIR. The best member must never move. An existing target file must cause a per-file error, exit status 1 and an intact original. Running undo afterwards must restore every file from that one action. The JSON output must carry "moved_to" or "move_error" on exactly the moved or failed members.